The stretch and pitch-shift benchmarks compare only three engine setups: the lighter engine, the finer engine, and the finer engine with its short window. The lighter engine with its short window has no numbers. We need it measured next to the others so the choice of preview engine rests on evidence.

At the moment engineOf casts the benchmark's range argument straight to StretchEngine. BM_StretchTo128Bpm and BM_PitchUpThreeSemitones run over DenseRange (0, 2), which covers faster, finer and finerShortWindow. The fourth value, fasterShortWindow, goes at the end of the enum so the existing values keep their numbers. The options mapping gets a case that combines OptionEngineFaster with OptionWindowShort. Since the enum order and the benchmark index are one and the same, the new setup becomes index 3. Widening both ranges to 3 is all the benchmarks need. I also update the comment above engineOf so it lists what index 3 means.

I'm keeping the cast rather than building a separate table from index to engine. The ordering stays implicit, but the other indices don't change, so earlier results still line up with the same names. The risk is that the enum order later drifts from this comment. Any other switch over StretchEngine, or any code that loops over all its values, probably needs a look for the new value. A quick check worth doing is that run 3 really builds with the faster engine's short-window flags and doesn't fall through to the finer default.